The setup dialog's font is never checked by the layout test. Its text should render in the Japanese face "ＭＳ Ｐゴシック", matching what the layout and text checks assume. A regression test should fail if the dialog ever comes up with a different font.

The LayoutTextsAndOwner test already runs a hook while the setup dialog is live. That hook records the owner window, the style bits and the client rectangle, and converts a dialog-unit rectangle with MapDialogRect. Afterwards it checks that the converted size matches the client area and that WS_SYSMENU and DS_MODALFRAME are set. Nothing checks which font the dialog actually ends up with. Dialog units depend on that font, so a wrong face could still pass the size check if the metrics happened to agree, or it could shift the layout without the test saying why.

I'll capture the face name inside the same hook, while the window still exists. I'll ask the dialog for its font with WM_GETFONT and read the LOGFONTA with GetObjectA, then compare lfFaceName to "ＭＳ Ｐゴシック" with EXPECT_STREQ after the dialog closes. The narrow ANSI structure fits because the test already uses A-suffixed calls. The comparison probably depends on the source encoding and the process code page matching the system's ANSI code page, which still needs a look. The LOGFONTA starts zeroed, so if the hook never runs the test fails with an empty name rather than reading garbage. If the dialog template or its font setup doesn't already name this face, that code has to change as well.